The offline DSD-to-WAVE converter in this file repeats timing logic that the playback output also holds: how many silent lead-in and tail periods to write, and how a short interleaved read splits into per-channel written counts. The two copies can drift apart. If they do, a converted file no longer matches what a live run sends to a converting device. The converter should take these figures from the same place the output thread does, so both stay in step.

Right now `Convert` works out `period_seconds` from `period * 8.0 / dsd_rate` itself. It takes `std::ceil` of `kLeadInSeconds` and `kTailSeconds` over that value to get its silent period counts, which is why it includes `<cmath>`. For each chunk from `Tarn_ChannelGetData` it builds a `PeriodFill` by hand: `(got + 1) / 2` for the left channel and `got / 2` for the right. `Output::RunThread` and `Output::FillPeriod` now get the same figures from shared helpers. The converter is meant to mirror a run exactly, so having this logic in two places is a real risk.

The output header now has `LeadInPeriods` and `TailPeriods` beside the constants, and `PeriodFill::Interleaved` does the odd/even split. I am using those here in place of the inline math and dropping `<cmath>`, which this file then no longer needs. Another option is to keep `period_seconds` locally and share only the constants. That still leaves the rounding rule duplicated, so I am not doing it. The helpers take `uint32_t` and `double`, and `period` and `dsd_rate` should convert to those without trouble, though I still need to check their declared types.

The edge cases stay as they were. An odd `got` gives left one byte more than right. A `got` of zero or less ends the loop before any fill is built. A test should check that the lead-in and tail counts equal the ceiling of the seconds over the period length for each DSD rate. It should also check that `Interleaved` of an odd count splits as before, so the converter's output bytes stay identical.